A rack firmware update does not handle refused sends well. If the local server says it could not deliver the final end-of-update message, the update can still look successful, though the rack may never have been told to take the images. A short run of refusals while chunks go out, such as a local server restarting, should be ridden out, but a rack that keeps refusing should fail cleanly. No progress should be reported after an update has ended. Preamp reads during an update should wait until it has finished, because their answers race the chunks.

The firmware update walks a fixed sequence: a start message (command 5, which carries the CRC), chunks of CMD_FW_MAIN and CMD_FW_FPGA, and then CMD_FW_END. For the small Aster release in this suite that is 12 main chunks and 6 FPGA chunks. The existing tests cover a refused message in the middle ending the update with "Update Firmware for Stage Left failed.\n". I want the same outcome when the refusal comes on the last message. My guess is that the end message's refusal is never checked. I can't confirm that without looking, so the test has to decide it.

To aim a fault at exactly CMD_FW_END I count the progress callbacks on the engine thread. The first is the start's, then there is one per chunk, so at 1 + 18 every chunk has been acknowledged and only the end remains. At that point I set a conmon fault on opcode 0x0400 (send message) with status 3. The test expects a failure with the usual text, and it expects all 6 FPGA commands to have reached the rack, which shows the failure came at the end and not earlier.

Refusals raised synchronously by the client are a separate path. The send is turned down before anything leaves the machine. A conmon fault can't easily produce that, so the tests rely on a refusal hook in the engine, engine_set_send_refusal_hook. I still need to make sure it exists and is cleared in TearDown. My refuse_send stands in for the client. It matches on device "Stage Left", on the command byte, and for chunks on the big-endian offset in bytes 4 to 7. It records a timestamp for every matching attempt and returns AUD_ERR_NOTCONN until the set number of refusals has passed. The state sits behind a mutex because the hook runs on the engine thread while the test reads it afterwards.

The policy I want is asymmetric. A refused start is not retried: one attempt, 0 main chunks, the text "Failed to send CRC message to device. Firmware update of Stage Left aborted.\n", exactly a started and an ended report, and command 5 never reaching the rack. A refused chunk is offered again every 100 ms, 20 times over. Twenty refusals followed by acceptance should cost nothing, giving 21 attempts, success and all 12 main chunks. Endless refusal gives 21 attempts, "Update failed on retry\n", and only 1 main chunk delivered, the one before offset 1024. The gap between attempts must be at least 200 ms, because the send rule's 100 ms and the update's own 100 ms pause add up. I check only a lower bound, since the pauses never end early but scheduling can stretch them.

One edge case worries me: a retry timer left running after the update has failed could still emit progress. So every case sleeps 300 ms after the end and checks that no "progress" event follows the ended report, for this rack or for any other device name. Naming the device in the message makes any stray event easy to trace.

Finally, preamps. If updateLibNeedPreamps is called during an update, its command-3 answers would interleave with chunk acknowledgements. I call it once from the first progress callback and expect no command 3 on the rack while the update runs. After success, a fresh call must return 1 and bring exactly one command 3 within 10 s. That means the engine has to defer or refuse the read while updating and allow it again afterwards. The test file also needs mutex and thread included.